`quorvel-cli watch --mqtt` can be pointed at an `mqtts://` broker with `--ca-file`, but nothing exercises that against a real broker behind TLS. When the CA given does not match the broker's certificate, the notice says only that the broker was "not reached", with a library reason that does not mention trust. The user is not told that the CA is the problem. Wanted: a wrong CA gives one clear notice that the broker is not trusted and points at `--ca-file`. Polling should go on and the connection should be retried. Undelivered readings should still make the exit status a failure. A correct CA should deliver everything.

Today the MQTT test starts mosquitto with one plain listener on a loopback port of its own. `run()` always hands watch `mqtt://127.0.0.1:<port>`, so the TLS path of the publisher is never driven. When the first connect fails, `connectFirst` builds its notice from `strerror(errno)` for `MOSQ_ERR_ERRNO` and from `libraryError(rc)` otherwise. It always uses the wording "not reached (...); trying again". A certificate verify failure comes back as `MOSQ_ERR_TLS`, and the library's text for it probably does not say why the handshake failed. That is exactly what the user needs to hear.

The real reason (the OpenSSL "certificate verify failed") reaches libmosquitto's log, not the return code. So I mean to register a log callback on the client and keep the last TLS error it reports. `connectFirst` then takes that error. When rc is `MOSQ_ERR_TLS` and an error was captured, it uses a dedicated message: "MQTT broker %1:%2 not trusted (%3): is --ca-file the CA that signed its certificate? Trying again". Otherwise it keeps the "not reached" wording. It still goes through `noticeOnce`, so retries do not repeat the notice.

For the test I want certificates made per run rather than fixtures stored with the sources. Stored certificates expire, and a self-contained run has nothing to keep in sync. `makeCertificates` calls `openssl` in the temporary directory. It makes a CA, a second unrelated CA, and a server key and request. It then signs the server certificate with the first CA, adding `subjectAltName=IP:127.0.0.1`, since watch connects by IP and host verification needs that SAN. The keys are EC prime256v1 and the certificates last one day. Any failing step logs its arguments and stderr, so a broken environment is easy to diagnose.

`init()` only does this for the `tls` function. It then adds a second listener to the broker configuration with cafile, certfile and keyfile. That listener's port comes from `loopback(0)`, looping until it is non-zero and differs from the plain port. `startBroker` has to wait for both listeners when `m_tlsPort` is set. The reading `mosquitto_sub` connects through the TLS listener with `--cafile ca.pem`, so the TLS listener itself is proven to work with a correct CA. `run()` gains an optional URL that falls back to the plain one, so the existing tests do not change.

The test rows are the signing CA and the other CA, each polling two modules five times at 0.2 s with `--ca-file` and an `mqtts://` URL. In both rows watch must print five rows for module 1, because a broker problem must not stop polling. In the trusted row the exit code is 0 and the state topic must carry exactly the printed times. In the refused row the exit code is 1. Stderr must contain the "not trusted (certificate verify failed): is --ca-file the CA" text exactly once, and "10 readings not delivered" (two modules times five cycles). The broker's log must show "unknown ca" at least twice, which shows the connection was retried within the time watch gives the broker at its end. The state topic must stay empty.

Two things need care. One is a possible stale TLS error left in the publisher from an earlier attempt, which is why it is taken and then cleared. The other is that a non-TLS failure must keep the old wording.